The ui folder has become a flat heap of headers, and the game's state fields are public members that any test or window code can read and write directly. Both are wanted gone. The ui code should be grouped by purpose into dialogs, style, table and similar areas. Game state should be read through one accessor. Writes from tests should go through an explicit editing route, so it is obvious where state gets mutated. The help dialog tests must keep passing under that layout.

The help dialog test today includes its header from the flat ui folder and sets game.SoundOn straight on the Game object before it opens the dialog. That happens in the applause test, in the sound-off test and in the shortcut test. Once the help dialog header lives under a dialogs subfolder, the include must follow it. Once Game stops exposing its fields as public members, the three direct writes no longer compile. The other test files are going the same way. Reads go through game.State(), and writes from tests go through StateEditor::Of(game). So this file should use the same route and not some local workaround, such as a setter made only for sound. A one-off setter would bring back the scattered mutation this refactor is meant to remove.

The test behaviour itself stays as it is. Each test still sets sound on or off, clears the recorded events with table.TakeEvents(), then opens the dialog and checks what played. Setting SoundOn through the editor has to reach the same state that the dialog's applause logic reads. Otherwise the on and off cases would quietly drift apart. Those tests already pin this down: applause while the dialog is open when sound is on, an empty sound list when it is off, and the shortcut button closing the dialog with Accepted. I still need to check whether StateEditor needs its own include here, or comes in through a header this test already pulls in.